The History window shows a vehicle's service history, fuel log and statistics for a chosen period, but none of it can go onto paper or into a PDF. To get a printed service record today, a user has to copy the rows by hand. The wanted outcome is to print, preview or export as PDF the service record for the vehicle and period already chosen in that window, optionally with the whole fuel log. These commands should be unavailable while the file holds no vehicle.

Today frmHistory has the vehicle combo, the period combo with its from/to dates, the tabs, the reading status and a Close button, and no way to report. The printing itself lives elsewhere, in the shared report commands under reportwindows (printReports, previewReports, exportReportPdf taking a ReportRequest). So the form only needs to build a request from its own choices and not lay out any report itself. I add a "fuel log" checkbox and Print, Print Preview and Export PDF buttons in a row under the tabs, each button wired through handle() like cmdClose. A private reportRequest() gathers selectedVehicle(), period(), the period text from the current PeriodKind, the checkbox state and today's date. It also sets a document name from the vehicle's caption, or none when "all vehicles" is chosen, and uses the database file's folder as the default location.

Edge cases come next. An empty file has nothing to report, so enableReportCommands(false) runs at creation, and FillVehicleCombo re-enables the commands only when vehicles exist. The access keys must not clash with existing ones, so Print Preview gets none. The tab order goes through the new controls before Close. A test should check that the commands are disabled with no vehicles and enabled once there are some. It should also check that reportRequest reflects the combo choices, null vehicle included, and the checkbox state.